The variable-name table gets slow at scale, and it caps how many names a script can have. Every time the index grows, every live name is hashed again, which reads every entry and every name's bytes. Erasing a name does the same for each neighbour it shifts. Inserting a new name walks its probe run twice. The short hash tag in each slot lets about one foreign name in 64 force an entry read during a look-up. The tag also uses bits the entry number needs. I want growth and erasure that never touch names, single-walk inserts, fewer wasted entry reads, and a much higher name limit.

Today each index slot is one 32-bit word: the entry number plus one, shifted left by c_iTagBits (6), with the low six bits of the name's FNV-1a hash in the bottom. Probe compares only those six bits before it reads the entry from the deque and compares bytes, so about one in 64 foreign names on a run costs an entry read. The slot has no full hash, so Grow rebuilds the index by calling Hash(Key(entry)) for every live entry. Erase's backward shift does the same for each neighbour to find its home. Insert calls Place, which walks from the home to a free slot that the preceding Probe has just passed. And MU_ASSERT caps the entries below 1 << 26, because the tag takes bits from the entry number.

The root cause is that the index throws away the hash it already computed. I'll widen the slot to two 32-bit words, the entry number plus one and the full hash. That doubles the index's memory per slot. The index is a few slots per name, though, and the per-name cost stays small beside the 16-byte entries and the name bytes. I could keep the 4-byte slot and put the hash in the entry instead. But that makes the entry bigger, and Grow and Erase would still have to chase the deque for every slot. Giving the tag more bits would shrink the entry limit further. With the full hash in the slot, Probe skips any name whose hash differs and reads an entry only on a real hash match. It still compares length and bytes, because FNV-1a can collide. Grow becomes a pass over the old slot vector, copying each occupied slot into the first free slot from its stored hash's home. It reads neither entries nor names. Erase takes the home straight from the stored hash. The entry limit becomes the 32-bit counter, so the assertion compares against 0xFFFFFFFF.

To avoid walking the run twice, Probe should report where it stopped: the matching slot, or the free slot that ends the run, plus a found flag. That replaces the c_iNone sentinel. emplace passes the free slot to Insert, which writes the new slot there directly. If Insert must grow first, the remembered slot belongs to the old index, so it has to be found again in the new one. That case also covers the empty index: Probe returns slot 0, not found, and the load test 4*(n+1) > 3*0 always triggers a grow. Place turns into a plain FreeSlot search used by Grow and by that re-find.

Grow also needs an empty-index case. When the index is empty, either at first use or, probably, after clear, it should just allocate the first 16 slots and set m_iShift, with nothing to re-enter. I'll check that clear really leaves the index empty, so this path runs. Erased entries still have no slot, and they still count toward the load through m_Entries.size(). That stays acceptable.

Everything else moves from the packed word to the slot's fields. find, Lookup, count, at and emplace turn on the found flag, and all but count read the entry through EntryOf at the reported slot. Erase clears the final hole to an empty slot and scans while the entry field is nonzero. The header comment should describe 8-byte slots holding the full hash. I should also search the rest of the project for anything that relied on the old slot layout or on c_iNone, though I expect it is private to this class.

Tests should check several things. Look-ups stay correct across several growths, starting from an empty table and from a cleared one. Value addresses stay stable across growth. Erase works where a probe run wraps past the end of the index, and the shifted names can still be found afterwards. Re-inserting an erased name gets a fresh value. Two names with the same full hash both stay reachable, if such a pair can be found for the test.